The main-window UI tests each carry their own copy of the same setup: temporary program and system directories, the password file marking this as not a first start, English as the language, a fresh fake port, cleared wait logs, and making and showing the window. The copies have drifted. Some clear the wait log and some don't, some resize the window and some don't, and some can make the window before showing it. The shared test fixture should offer everything these tests need, so they can drop their private copies and behave the same way. New tests also need one dependable place to start from.

The shared fixture today makes the directories and writes the password file. It writes the language key by opening CommConfig.ini directly and does not reset m_waits.log. Its shownWindow always builds a new TfrmComm, links the fake waits, attaches a Tfrmmsg, resizes to 1200 by 800, shows it, and waits up to 5000 ms for firstShowDone. The test classes that should use it can't, because they need more. One needs settingsFile and writeSetting to put keys in before the window reads them at construction. Another needs to make the window first, set m_waits.advance, and only then show it. So each class keeps its own members and its own init.

I'll move those helpers into the fixture instead of having each test rebuild them. settingsFile and writeSetting go in, and setUp uses writeSetting for the language so there is one write path. setUp also clears m_waits.log, which is how some of the local inits did it, so wait assertions never see the previous test's log. Building the window becomes makeWindow, which constructs it, links the waits and attaches the status window without showing it. shownWindow then reuses m_frm if a test has already made one, and otherwise calls makeWindow. That keeps existing callers working and lets a test set up in between. The one thing to watch is that shownWindow now has to be called at most once per test with a fresh window, because a second call would re-show the existing one and wait for firstShowDone again. tearDown resets m_frm, so each test starts clean.

The test classes then inherit the fixture, and their init and cleanup call setUp and tearDown. Their own extras, such as setSaveTableOnExit, stay where they are. The existing suites should pass unchanged. The resize now applies to every suite, so tests that depend on layout need a look.